Ingestion tests each create their own log capture partway through, so log output from ingestion threads can arrive before the capture exists or after it has gone. That makes some assertions racy. Log capture should be available and stable for the entire lifetime of every ingestion test.

Right now several ingestion tests declare a local LogCapture in the test body, after the ingestion and server are already set up. Messages logged from background threads can be missed, and a capture can be destroyed while an ingestion thread is still logging. One test currently waits on pendingCall("LOST")->submitted flipping, and I'd rather wait on the actual logged failure line. That only works if the capture is in place for the whole test. So I'm moving a LogCapture into the IngestionTest fixture as a member. Members are destroyed in reverse order of declaration, so I declare it first, ahead of server, the queue and the monitor. That way it outlives anything the ingestions log from.

The per-test LogCapture locals and their LogCapture.h includes have to go in the beacon and common collector test files. The collector test's local variable named log must be renamed because it would shadow the fixture member. Tests should then assert counts through the shared member.